When memory runs out while a game record is being read or shown, the program prints "Out of memory in …()" (and only when warnings are on), then carries on. The failing allocation hands back nothing, callers keep going, and a record that was cut short can end up reported as read successfully, or an attribute is silently lost. An exhausted-memory condition should instead stop the run with a single clear report and a failing exit status. The location message should still appear when warnings are enabled, so that a partial record is never passed off as complete.

At present every allocator here handles exhaustion on its own and then reports failure through its return value. game_alloc, goban_alloc and move_alloc print the message when warnings are on and return nullptr. board_alloc frees the board and returns 0. text_alloc and chain_alloc print but still return the null pointer. move_info does not check the result of pools.info.make() at all. Callers then have to notice the null or the 0 at every step. The readers probably treat it like an ordinary end of input, which is how a truncated record gets reported as done. The screen allocator in scr_alloc and the tavolin reader's buffer setup have the same shape: they print and then return false or nullptr.

I could audit every caller and propagate the null properly, but there are many allocation sites deep inside the parsers, and each one is a place to get it wrong. Running out of memory is not something the program can recover from in any useful way. So I will raise std::bad_alloc from a single small helper. The helper takes the warn flag and the function name, prints the same "Out of memory in %s()" text when warn is set, and throws. It is marked [[noreturn]] so the compiler knows the paths after it are dead. Where a bad_alloc is already being caught, in goban_alloc and board_alloc, the cleanup still happens first: the board is deleted, or board_free runs, and only then does the helper throw. move_info throws with no message, since it has no game to ask about warnings. In scr_alloc and read_tavolin I throw instead of returning.

Some edge cases need care. The exception is thrown even when warnings are off; only the message depends on the flag. The early size-check return of nullptr in goban_alloc is a different failure and stays as it is. Callers' existing null checks on these allocators become unreachable for the out-of-memory case. They are harmless, but I should probably look at whether main really catches bad_alloc, prints one line and exits with status 1, as the helper's comment intends. I should also check whether any caller catches bad_alloc locally and swallows it.

A test should force the pools or new to fail partway through reading a record. It should then check three things: the exit status is 1, the location message appears once with warnings on and not at all with them off, and no partial game is reported as successfully read.